The ad engine uses a transient archive named "temp.zip" directly in the person's Documents folder. A person's own file of that name can be read, unpacked, deleted or overwritten by a script, or replaced by the engine's downloads. A folder or link left at that name by an earlier run also gets in the way. Script SQL can still hold the database worker or fill the disk with one expensive statement, a very wide row, a huge table, or a pragma that lifts the store's limits. The person's files must stay untouched, and the engine must keep answering and keep its store bounded.

Today the engine's transient download lands at Documents/temp.zip. The hostile-content test even ends its rows by checking that this path is gone. That name belongs to the person's folder, not to the engine. If someone keeps their own temp.zip there, scripts that name "temp.zip", or reach it as "CB/../temp.zip", touch the person's file, and the engine's download writes over it. The existing rows only refuse temp.zip as an unpack target. They never put a person's file at that name first, so the problem stays hidden.

I want the engine's transient archive somewhere it owns, reached through CBPaths::transientZipPath(). I also want "temp.zip" in scripts to stop meaning the person's file. The test pins the outcome rather than the mechanism. Reading it by name or through the store folder gives "(null)". Unpacking it gives 0. Deleting it by either spelling leaves the person's file, and later script calls still work. Writing to it and reading back gives "engine", while everything outside the store stays as it was. Exactly where a script's "temp.zip" now resolves still needs a look in the path code. A download to that name succeeds and fetches once.

To make the test catch leaks at the row that causes them, I compare outsideTheStore() with the snapshot after every row, not only at the end. I also count requests to /hostile/good.zip per row. The folder-refusal rows must fetch nothing, because the check has to come before the download. The download rows must fetch exactly one archive. A downloads field defaulting to -1 keeps other rows unchecked.

For leftovers, the earlier-run row now places its folder at the engine's own transient path instead of Documents. I add a row where that path is a symlink to the person's user.txt. The unpack must succeed into CB/linked without following the link onto user.txt. The per-row snapshot catches it if it does. The row that unpacks a stored archive into "temp.zip" first clears the transient path, so whatever an earlier row left there cannot interfere. At the end, the transient file must be gone, since the unpacking removes its own file.

On the SQL side, the database code adds a real-time deadline to the progress handler. It also denies trim, ltrim and rtrim in the authorizer, because one call can outrun any step budget, and refuses every pragma except schema readings. The rows cover each case. One costly instr is built from zeroblob-generated text so the script stays short, and a recursive query repeats costly instr calls. There is a trim over a long character set and a long LIKE pattern. A row one column past CBDatabase::kMaxScriptColumns must be refused. So must a CREATE TABLE of 500 rows of 60000-byte blobs, and max_page_count. Each row expects "null", and the main thread must still evaluate "1 + 1" afterward.

Finally, the test asserts that cobaltdb.sql is no larger than CBDatabase::kMaxScriptStoreBytes, so a statement cut off partway leaves the store within its bound. Two small helpers, letters(n) and sql(statement), keep the rows readable. The store tests are changing alongside this. Wipes remove only the engine's own names, and a store deleted while running is made again, so this test can rely on the store folder staying the engine's.